Several commands still have no argument definitions in the command catalog: the layer lookup and layer-property commands (ids 3 and 4), the math command (61), the command at id 62 with "ints" and "decimals", and the task commands at ids 92 to 95. Because of that, the command definitions file built from the catalog says nothing about their arguments. Scripts that use them cannot name or type those arguments, and the fuzz harness cannot reach them. Each of these commands should declare its arguments at the right ids, with the right evaluation kinds.

Right now `MakeCatalog` gives argument lists to a handful of commands: declarations, variable operations and info, message boxes, sound, the assignment at 54, and ids 5 and 6. Every other entry keeps an empty argument list. The catalog feeds the command definitions file, and a file may use only what those definitions declare. So with no entry, the layer, math and task commands have no named arguments to resolve. The fix is to fill in those entries. It is mostly data, but the argument ids are positional, so each name has to land at exactly the right index.

Short lists are easy. I write them out with `NamedArguments`, for example {"name", "num"} for id 3, {"name"} for id 94, and the six names for id 92. The second parameter appears to pick the text-valued positions, judging by {1} for "text" in id 5, so {0} marks the name as a string. The long lists are harder. The task-start command has ten numbered integer slots, ten numbered decimal slots, a run of unused ids, "label" at 34, "context" at 35, one more gap, and "rerun" at 37. Typing thirty-eight literals invites an off-by-one, so I add two small helpers.

The first helper appends prefix1..prefixN. The second pads with unevaluated placeholders named after their own index until the list reaches a target size. With those, the ids work out as follows: four named slots (0–3), int1–int10 (4–13), dec1–dec10 (14–23), padding to 34, "label" and "context", padding to 37, then "rerun". One edge case: the padding helper does nothing when the list is already at or past the target. If an earlier block grew, the later names would shift silently instead of failing. A test has to pin the ids.

The task-info list is twenty plain names. Its two placeholders at 14 and 15 should not be evaluated, so I mark them `EVAL_UNEVALUATED` after building the list, the same kind the assignment gives its records. The math command is different because it reads its two operands itself, according to their expression kinds. So "a" and "b" become `EVAL_RAW`, and the text position (index 3) is the string one. The remaining math entries are the operation names. The layer-property command is one long named list of 33 ids, ending with the target and a point at "dst", "px" and "py". I keep it as a single literal because it has no numbered runs.

I could instead have extended `NamedArguments` to take per-index evaluation kinds. That would touch every existing caller for the sake of four overrides, so I keep overriding afterwards, as the existing code already does elsewhere. The fuzz harness now loads the command definitions again at the start of every run, after the between-run reset, and caches the built bytes. That way these commands stay defined on every input, not only the first.

A test should build the definitions file from the minimal project and check the following:
- id 93 has "int1" at 4, "dec1" at 14, "label" at 34, "context" at 35 and "rerun" at 37, with unevaluated placeholders in between.
- id 95 has unevaluated kinds at 14 and 15, and "context" at 19.
- Math "a" and "b" are raw.
- The layer-property list has 33 entries with "py" last.
- Ids 3, 62, 92 and 94 carry the names given here.